When a project is opened, each variant's saved parameters (aspect-ratio lock, snap to grid, grid cell size and so on) never reach the editor. Duplicating a variant therefore starts from defaults, and saving writes defaults back over the stored values. These settings should survive opening, duplicating, saving and reopening.

Today a Variant keeps its own layers, Description and DpiX/DpiY, and the tab loader copies only the layers, description and resolution into a fresh ie::Document, keeping VersionName beside it. The grid, snap and aspect-ratio fields are dropped at that step. On save, tabVariants builds new Variants from each view's document, so those fields go back out as defaults. Adding more fields to the copy would only move the gap somewhere else. Instead, I'm making Variant own its document, so layers(), description and dpi live there and views hold the whole model. Save can then pass pointers to the views' variants.

This header's comments still say the parameters string is stored as the variant's Description. I'll reword them to point at the document's description. The parsing rules stay as they are. Call sites such as the stream format reader and writer and the tests need to switch to document->description and document->dpiX. A UI test should open a two-variant project with different parameter values, duplicate a variant, save, reopen, and check that every value comes back.